The UTF-16 conversion benchmarks still hard-code std::u16string for their results, although the project's tests and fuzzers now use the platform's own wide-string type. The benchmarks should use that same type so they stay consistent and keep matching what CUtf8String::ToWide returns.

In RegisterAll, the "towide" benchmarks hold their output in std::u16string. The ToWide case takes the result of CUtf8String::ToWide. The icu and iconv cases size a buffer to text.size() units and have u_strFromUTF8 or iconv write into wide.data() through a reinterpret_cast. The unit tests and fuzzers are moving to zorvplatform::WString, WCHAR and _T literals, so ToWide probably returns or converts to that type now. The benchmarks should name the same type so they don't depend on it staying an alias of std::u16string.

The change is to replace std::u16string with zorvplatform::WString in all three lambdas. The size-and-fill constructor, data() and size() stay as they are. The casts to UChar* and char* still depend on WCHAR being a 16-bit unit, which I should confirm in the platform header. I should also grep the rest of the benchmark file for other char16_t or u"" uses. No new test is needed. The check is that the benchmark builds and runs with the platform type.